Today the reliability window finds the ageing-exponent box by the console alias "exponent". So does the binder scatter lookup, and other analyses look up boxes by alias too. That ties the analyses to console names. Renaming an alias, or adding a sheet with different names, would quietly break the binder-driven scatter. The box should be found by what it means instead.

At present `ReliabilityWindow::binderChanged` loops over `module_.table().fields` and takes the first field whose alias equals "exponent". It maps that field's control to a row through `rowOf(sheet::text_box_number(...))` and returns -1 if no field matches. It then calls `mc::default_scatter("exponent", mean, binder)` with the literal string. The sheet tables now give each `FieldRow` a `BoxRole`, and `SheetTable::withRole` returns the matching row or nullptr. So I look up `BoxRole::AgeingExponent` and keep the -1 path when nothing comes back. That preserves the early return when there is no row or no binder. I pass `exponent->alias` to `default_scatter` rather than the hard-coded string. By that point the row is non-negative, so the pointer is not null. This keeps the name in sync with the sheet. It only holds while `default_scatter` still keys on the alias, and that needs a look.

`Problem::hasBinder` moves to roles at the same time, so it agrees on which box counts as the exponent. A test should pin down which sheets declare `AgeingExponent`, and on which control. The per-sheet roles test covers that. It would also be worth checking that changing the binder still rescales the scatter on that row.